The engine benchmark only measures steady state. Each engine variant is fed its warm-up blocks before any timing starts, so nothing shows what a fresh engine costs in its first seconds. That is when the spectrum analysers plan their transforms and the rolling buffers, grab collections and histories are still filling. A stall there, such as the first spectra of 128 channels holding up a block, goes unseen. I want the benchmark to report the start of a fresh 128-channel engine, with and without data-grab mode, slice by slice from the very first block. I also want a way to run only that part.

Today `EngineVariant`'s constructor does the whole setup inline: it starts the bench device, spectrum calculation, two meta-index meterings, the rhythm and formula algorithms, and grab mode. It then feeds `warmUpBlocks(shape)` blocks before the first timed `round`. By design, every figure the program prints comes from an engine that has already passed its start. `main` reads any first argument with `atoi` as the round count. A word would become 0 there, and then 1 round.

The cost I care about sits in that untimed warm-up: transform planning for every analyser, and buffers and histories filling. To see it, I need a fresh engine timed block by block from block zero. One summary for the whole start is not enough. I also want to know when the engine settles. So I split the signal into 5 s slices over 60 s, and for each slice I report the 99th percentile and the maximum of thread CPU per block, plus the longest block by wall clock. The comparison is grab against no grab, at `shapes[3]`, the 128-channel shape. The printed targets are p99 under 1000 µs in every 5 s from the first, and no block over 50000 µs.

I don't want a second copy of the engine setup, so I pull it into a `BenchEngine` struct that both `EngineVariant` and the start-up run construct. Its destructor calls `clearCustomBCIAlgorithms` in the body. That runs before the members are destroyed, so the core lets go of the algorithms before the unique_ptrs free them. `EngineVariant` keeps its warm-up loop and its checks in `error()`, now reached through `m_engine`.

The histories keep what they keep by time, so a run that goes faster than the signal would fill them differently than at run time. I therefore give the fresh engine a `ManualClock` through `setClock` and move it with the signal. Blocks of `blockSamples / rate` need not be whole milliseconds. I accumulate the elapsed time as a double, round it with `llround`, and advance by the difference from what was already advanced, so the rounding never drifts. Other details:
- The per-slice block count comes from `lround`.
- Blocks wrap modulo the block list in case the signal is shorter than 60 s.
- The p99 index is clamped to `size - 1`.
- Each slice's vector is reserved ahead, so allocation stays out of the timing as far as possible.

Order matters. The transform plans are probably shared or remembered process-wide, so an engine built after the steady-state variants would plan nothing and look cheap. I therefore run the start-up table first in `main`, right after `printLoad("start")`. Running it once with grab and once without means the second run may inherit plans from the first. That is an honest feature of a real process too, but it should be kept in mind when reading the no-grab column. The argument "startup" must not go through `atoi`. It prints the table, prints the end load and returns. A number still sets the rounds, and the header comment says so.

There is no unit test for a benchmark. What should hold is this: with "startup" only the table and the two load lines appear, and with a number the existing output follows the table unchanged. The start-up figures should fall once the sharing of plans between analysers of one length, covered by the FFT test, is in place. The benchmark is how I confirm the slices meet the targets.